The command-line benchmarks time batch conversion only for rgb → Munsell and Munsell → hex. They say nothing about the cost of batch output in other forms. Over the same million colours, I want timings for converting rgb lines to hex, to every notation at once, and to JSON. This lets regressions in those output paths be caught. The budget for the last two is set as a ratio to the hex run.

The file already has a batch case for rgb → Munsell and BM_BatchMunsellToHex, which uses a shared MillionColours input. Each of these times a full process run with SecondsToRun under manual time. They use three iterations each and report items per second as 1,000,000 × iterations. The header comment lists these runs. Nothing covers `convert --batch` with `--to hex`, `--to all` or `--json`, so a slowdown in those formatters would go unnoticed. I'll add one parameterised benchmark instead of three near-copies. A DenseRange over 0–2 indexes a small table of argument pairs. The third entry is `--json` with no value, so I use a null second slot and skip it when building the argument vector.

The label is the value after `--to`, or "json" when there is none. This makes each run easy to tell apart in the output. The input is built with MillionColours(false), the same constructor argument the rgb → Munsell case probably uses, so these rows are directly comparable. It is held as a function-local static so it is built only once across all three ranges. Timing, units and iteration count match the neighbouring benchmarks. The header comment needs to mention the new runs, and that the budgets for "all" and JSON are ratios to hex. Whatever checks those budgets probably needs a look as well.